The advanced wireless page has no template functions that print the stored radio schedules for the 2.4 GHz and the 5 GHz radio. The page therefore cannot list the existing schedule entries. The wireless forms that add, edit and delete schedules need this page. Each radio's schedule list must render as JavaScript array variables, with HTML-escaped values and a count.

The list functions in this file all work the same way. Each one is a constexpr ListVars holding a config key prefix, a JS array name, a count variable and an escape function. write_list turns it into "var <array>N=...;" rows and then prints the count. For example, multipppoe_items uses kPppoePolicies. The radio schedules fit this shape: keys wireless_time_schedule1.. for 2.4 GHz and wireless_time_schedule_a1.. for 5 GHz, arrays wireless_schedule_array(_a), counts wireless_schedule_num(_a). I add two ListVars using core::escape_html_text and two thin functions. I do not write a custom writer, and I do not reuse one function with a radio argument, because the existing entries each get a named function.

The header needs declarations. The template function table needs the names wireless_schedule_items and wireless_schedule_items_a, because pages call them by those names. The table test should cover both functions. A separate test should pin down that `<`, `>` and `"` are escaped, and that an empty list prints only "var wireless_schedule_num=0;".